Saving a job over an existing file is not safe today. The job file is opened with create-and-truncate, so a cancelled or failed save first wipes the user's old file and then deletes the partial one. Nothing is left at that path. A save that does not finish should leave the file the user chose to overwrite exactly as it was, and leave no stray file of its own.

JobSaveWorker opens jobFilePath with modeCreate | modeWrite, which truncates any existing file at once. WriteJobFile then streams into it. On any failure (cancel, write error, exception, or a Close that throws), the code calls DeleteFile(path). So when a save over an existing job file fails, the user loses both the old contents and the new ones. The cause is that the target is truncated and written in place.

CFile already offers an atomic mode that writes into a file beside the target and renames it over the target on a committed Close. I'll open with modeAtomicReplace instead of adding my own temp-file handling here. On failure I call Abort so the replacement is discarded and the target stays as it was. The DeleteFile call has to go, because it would now delete the user's untouched file. On success, Close performs the rename; if Close throws, I report QUORIL_SERVER_RESULT as before. I should check that Abort never throws and that it removes the temporary file. Tests should pin that a cancelled or failed save over an existing file leaves that file byte-for-byte intact with no temporary file next to it. They should also check that a failed save to a new path creates nothing, and that a successful save replaces the file.